Typing one character into the middle of a very long text gets slower as the text grows, because each keystroke shifts every glyph record after the cursor. The editing cost per key should stay roughly flat after the first key at a new cursor position, so million-character documents stay responsive. Selection and glyph drawing must look exactly as before.

Today the layout keeps its glyph records in a plain std::vector<GlyphPos>, and the control exposes that same vector. The update path replaces records in the middle by copying and then inserting or erasing the tail, which costs time proportional to everything after the cursor. I am moving the records into a gap-style container, GlyphRecords, so that repeated edits at one spot only touch the gap. The first key after the cursor moves pays once to move the gap there. The control's glyphs member becomes a const GlyphRecords reference, because only the layout mutates records, through appendable() and its update code.

In drawSelection and drawGlyphs I bind each record by value instead of by const reference. Element access on a gapped store probably no longer hands back a stable reference into one array, and GlyphPos is three ints and a uint32_t, so copying costs little. Both functions still call std::partition_point over glyphs.begin() and glyphs.end(), so I need to check that the container's iterators are random access. Tests should pin down that glyph positions and drawn pixels match the old results after edits in the middle of the text. They should also pin down that an empty control still reports glyphs.empty().